In the desktop window, the map report and the RECORD PDF always give sprayed area and volume in hectares and litres. A user whose locale measures in US units gets acres and US gallons from the command line with `--units us`, but not from the window. The window's reports should follow the locale's measurement system, the same way the RECORD paper already follows the locale.

Today `RunMapReport` takes only the session and a job-info path. `WriteRecordPdfOf` takes a paper size and a version, and it hard-codes `ReportUnits::Metric` when it calls `ReportCoverageQuietly`. The machinery for US units probably already exists, because the CLI's `--units us` reaches it. The missing piece is a way for the window to pass units in. I'll add a `ReportUnits` parameter to both functions and default it to Metric, so other callers keep working unchanged. `RunMapReport` has to pass it to both `ReportCoverageOf` and `FormatReportTable`. Otherwise the map page and the list lines would disagree.

I'll model the locale lookup on `LocalePaperSize`. A new `LocaleReportUnits` reads LC_MEASUREMENT through glibc's `_NL_MEASUREMENT_MEASUREMENT`, where 2 means US, and falls back to Metric if glibc is absent or `newlocale` fails. Resolving the locale in `MainWindow` rather than inside the commands keeps the commands testable with explicit units. A test under a compiled en_US locale should check three things. The RECORD PDF's text should match `report --paper letter --units us`. The map report's "Sprayed area:" line should match the CLI's US table. That line should be in acres (" ac").